Taking a backup point over a set of pages makes more register accesses than reading those pages directly would. A point should cost exactly the page reads it needs and nothing more, so that it is no slower on the bus than plain page reads.

When a snapshot is taken over pages such as 0, 3 and 10, the trace records more accesses than three direct SVelk_Page_Read calls. The three page reads together write more than 3 × 257 entries to the trace. The extra traffic probably comes from the snapshot path doing work beyond the page reads: per-value reads, a probe, or a re-read to check the data. I still need to find exactly where. The fix is to build the point only from whole page reads. I do not want to add a separate verification pass, because that is the very overhead I am removing. I also have to keep the behaviour pinned by FailedReadsAreNotTakenForAWholePoint: a page read that fails must still leave the point untaken.

For the test, I record the trace count for reading the three pages directly. I then do a warm-up SVelk_Read(0, 0) so that any one-time setup is paid before the measurement. Next I reset the trace and take the snapshot over the same pages. The test checks that the snapshot has no problem and that its trace count equals the page-read count exactly, so it catches both extra accesses and missing ones.